When a saved state is restored with only its parameters kept, the reader still refuses the whole text if any attribute is repeated anywhere, even in parts that are dropped and never reach the tree or a later save. Such texts should restore their parameters, and the documented outcomes should say so.

Today the reader adds every attribute name to attributeNames before it asks keepsAttribute whether it keeps that attribute. It sets repeated and stops on the first duplicate, wherever that duplicate is. That makes sense while keepAll holds, because a ValueTree cannot hold a property twice. Once only the parameters are kept, the check refuses texts over things that are thrown away. So I want to compute keep first and run the repeat check only when keepAll is true or the attribute is kept. That means the "id" and "value" of the children that are kept. This covers an over-long chunk from the start, since keepAll is false there. For any other text it applies from whatever point the reader decides to keep only the parameters.

The notXml and parametersOnly comments in the Outcome enum need to explain this narrower check. They should also note that JUCE's reader refused a repeat anywhere. The comparison tests then need the legacy reader to run without its repeated-attribute check when the old reader refused a text. Otherwise they would report a disagreement where the new reader keeps parameters. A test should cover an over-long chunk with a repeated root or non-parameter attribute, which should give parametersOnly. A repeat of "value" in a kept child should still be refused.